Loading a CMapStringToOb from an archive sizes the index straight from the entry count in the file. A count that passes the minimum-size check can still be far larger than the entries really present, so a small file forces a huge index allocation. Index memory should stay proportional to the file's actual size, while honest files load without much regrowth.

Today Load reads the count and rejects it only when it exceeds BytesLeft() divided by kMinEntryBytes, which is 3. After that check it calls ReserveIndex(count) directly. The minimum-size check lets a count through that assumes every entry is the smallest possible: a one-byte key length and a two-byte tag. So a file can claim a third of its remaining bytes as entries and get an index sized for all of them, even though real entries are much larger. Index memory then grows far faster than file size. I want to keep that rejection as it is but stop trusting the count when I size the reservation.

I'll reserve the smaller of count and BytesLeft() divided by a typical entry size of 16 bytes. A file whose claimed count is merely plausible then costs only a bounded amount of index per file byte. A genuine file of unusually small entries still works, because the index probably grows as entries are inserted, and it only needs to grow about once. The cast to size_t is fine because the value is bounded by count, which is 32-bit. Tests should cover three cases. A count equal to BytesLeft()/3 with little real data should load or fail cleanly without a large reservation. A map of many tiny entries should still load correctly. A zero count should still return early.